The controller receives status replies, pan/tilt positions, Javelin status and parsed status fields from the camera link, but nothing shows them to the operator. There is also no place that rejects out-of-range pan, tilt, zoom, focus or camera addresses. The main control screen should display live camera state and report invalid positions and addresses.

Today MainControl owns the link, serial port, connection sequence and port server. It implements link callbacks such as serialByteReceived, connectionReply and addressLinkFrameRequested, but not the status, pan/tilt, Javelin or status-field callbacks, so that data goes nowhere. Its initialise also clamps the protocol index itself: any value below 1 or above 8 becomes Protocol::Tarn. That is really the address entry's concern and belongs with the panel. I am adding a MainPanel member built from the link, the connection sequence, the prompter and settings.ptType. MainControl forwards each of the four callbacks to it one-for-one rather than parsing the frames itself. That keeps MainControl a thin coordinator, as it already is for the connection and the port server. The protocol clamp moves into the panel's initialise, and MainControl no longer needs Protocols.h.

The panel needs the new message strings for invalid pan, tilt, zoom and focus, and for the address limits of 8191, 223 and 32. The panel is declared after m_connection, so the reference it takes is to an object that is already constructed. Tests should check that each callback reaches the panel unchanged and that protocol indices outside 1–8 still become Tarn at initialise.